When a verify fails on every byte of a large device, the Status page floods with lines. The view updates once per event-loop turn, and each update costs time in proportion to the lines it holds, so the GUI crawls. Updates should be rate-limited during such floods while staying immediate for occasional messages.

Today TStatusLog::Append adds the line to the model and, unless a flush is already queued, schedules FlushPending with a zero-delay single shot. FlushPending tells the model to flush and scrolls to the bottom if the view was at the end. That batches lines within one event-loop turn. But a long operation that posts progress reports across many turns triggers one view update per turn. Since an update's cost grows with the line count, the total cost grows roughly quadratically.

I'll keep the single queued flush but time it. FlushPending starts a QElapsedTimer, FSinceFlush. Append then uses a zero delay when the timer is invalid, meaning no flush has happened yet, or when at least FlushInterval (50 ms) has passed. Otherwise it waits only for the remainder. That keeps occasional messages instant and caps updates during a flood at roughly one per interval. The header comment needs updating to match. A test should check that a line appended right after a flush appears only after the interval, while a first line flushes on the next event-loop turn.